When a program closes a file on a mounted image and then asks to dismount it right away, the dismount often fails with a busy error. The kernel reports the close a moment after close() has returned, so the open-file count still reads nonzero. Dismounts issued just after a close should succeed instead of spuriously reporting busy.

Right now TryRemove takes m_mutex with a lock_guard and refuses straight away while m->openFiles is nonzero. DismountVolume's other path reads openFiles directly and returns ERROR_BUSY. ReleaseFile is a static fetch_sub with no way to wake anyone up. The release that FUSE delivers through OpRelease can arrive after the caller has already returned from close(), so the check sees a stale count. Retrying in the driver code would just poll. I'd rather add a condition_variable to DeviceTable. ReleaseFile becomes a member that decrements under m_mutex and calls notify_all. TryRemove gets a grace period (default zero, so existing callers behave as before) and waits on a unique_lock before its lookup. I also add WaitUntilUnused for the non-pending dismount path.

Decrementing under the mutex matters because otherwise a waiter could check the predicate, miss the notify, and sleep through the whole grace period. Because ReleaseFile is no longer static, every caller must change: OpOpen's two error paths, OpRelease, and the tests, which now call table.ReleaseFile. The session side uses a half-second constant. Tests should check that a release arriving during the wait lets the dismount succeed, and that a file still open after the grace period still yields busy.